Handing a parsed crontab item to a field currently allocates, because the suffix record keeps the numbers written after `#` in a growable list. The parser should pass item records as plain values that never touch the heap, so building fields avoids allocation on every item.

SuffixFlags holds last, nearestWeekday and nth flags, plus a std::vector<std::uint16_t> nthValues that collects every number written after `#`. Each range, start-step or every record carries one of these, so copying or building a record can allocate. The parser is being reworked to forward each record straight to the field as soon as the next item (or the token's end) arrives, rather than collecting lists. Once that happens, a single record only ever sees one `#n` from its own suffix. I can therefore replace the vector with a single std::uint16_t nthValue defaulting to 0, drop the include of vector, and make the struct a plain value.

The parser's OnNthSuffix should probably store n instead of pushing it. The day-of-week Compile also needs a look, because it likely loops over nthValues and should now read one value. Tests should check that `d#n` still yields the (d, n) pair. A test should also pin down what a value beyond 7 does, since Compile's comment says such a value is not kept.